The process-runner source and its header do not match the project's formatter output. An empty retry loop is spread over two lines, a few lines in the child setup run long, the brace-initialised resource limits are not in the formatter's shape, and trailing comments in the request and result structs are padded unevenly. A format check or a later reformat would therefore flag or churn these files, adding noise to unrelated changes. Both files should be brought in line with the formatter, with no change at all to how programs are run, limited, timed out or measured.

Today `awaitChild`, once the deadline passes, sets `run.timedOut`, sends SIGKILL and loops on `wait4` while it fails with EINTR. That loop has an empty body written as an opening brace on one line and a closing brace on the next. In `runProgram`, the child opens its input (either `request.inputFile` or the temporary input path), output and error files. It drops root's groups, gid and uid when `programFd` is set, then applies RLIMIT_FSIZE and RLIMIT_NOFILE from `struct rlimit` values built with brace initialisation. The logic is fine. The layout is hand-made and differs from what the formatter produces.

I want to run the project's formatter over these files rather than adjust them by hand, so the result is exactly what a format check expects. It will collapse the empty loop body to `{}` and wrap the `open` call and the privilege-drop condition at the `&&`. It also renders `const struct rlimit size{...}` and `open{...}` as a spaced brace block over three lines. That shape looks odd, and I could avoid it by dropping the `struct` keyword or writing `= {...}`. But that changes tokens, and I want this pass to be purely cosmetic, so I accept the formatter's rendering. Some long lines, such as the combined `dup2` check, stay on one line, presumably because they fit the configured limit. I leave that to the formatter too.

In the header, the trailing comments on `RunRequest::folder`, `input` and `inputFile` get realigned. The ones on `ProgramRun::out`, `err` and `peakMemoryKiB` lose their double space. The comments on `signal` and `timedOut` in that struct keep their current spacing. I don't change that by hand either, since it's the formatter's call. Other files in the runner may need the same treatment. That still needs a look, but I'm not touching anything beyond formatting.

Nothing behaves differently. Initialisation of the two `rlimit` values, the EINTR retry, the order of privilege dropping and `chdir`, and the exit-127 paths are all token-for-token the same. There is no new test to write. The existing runner tests should pass unchanged, and rerunning the formatter on both files should leave them untouched.